When I pick the printer with print-to-file and the chosen PDF path is a named pipe, the print dialog hangs for ever as soon as I confirm. The same risk exists for a device or a folder chosen as the output file. Today the whole program freezes and has to be killed. What is wanted: if the path exists and is not an ordinary file, show an error saying the file cannot be written to because it is not an ordinary file. The dialog should stay open so another path can be picked, and the pipe must be left untouched.

ChoixImprimante builds a copy of the printer, sets its document name and opens a plain QPrintDialog with the PrintToFile option. When the user accepts, the toolkit's own dialog checks the output file by opening it for writing. On a FIFO that open blocks until a reader appears, which never happens, so the modal loop freezes. Checking the path after exec returns is too late, because the freeze happens inside the dialog's accept.

The check has to run before the toolkit's accept. I'll subclass QPrintDialog locally, in an anonymous namespace, reuse its constructors and override accept. I read the path from the dialog's filename QLineEdit, looked up with findChild, and only when that field is enabled. A disabled field means a real printer is selected, and no file check applies. I use stat, not QFileInfo, so I can test S_ISREG directly. Anything that exists and is not a regular file is refused: pipes, devices, directories. A path that does not exist yet passes through, because the toolkit can create it. On refusal I call AfficheErreur with the text run through SaisieCp1252, since the message has an accented character, and return without calling the base accept, so the dialog stays open. Relying on the widget's object name is fragile, but it is the only way to get at the path before the open happens. If the child is missing, the path is empty and nothing changes.

The test should create a FIFO, set it as the PDF file and accept the dialog from a timer. It should then check that the dialog is still visible and that exactly one message with the exact text was shown. After reject, ChoixImprimante should return 0, and the path should still be a FIFO.